Every test suite repeats the same start-up steps by hand. Each one points the settings store at a private temporary directory and sets the organization and application names, and only the application name differs between suites. The tests also include source headers by bare name, even though those headers now live in subfolders such as home and screens. The wanted outcome is for the suites to share one way of isolating settings and to include headers by their folder paths, so the setup stays consistent and easy to maintain.

Right now TestRoot keeps a QTemporaryDir as m_config. In initTestCase it checks that the directory is valid, exports XDG_CONFIG_HOME to that path, and sets the organization name "OrvelTest" and the application name "Orvel Calendar Test". The home, choose-calendar, screens, help, holy-days and mulwasha suites carry near-identical copies of these steps. Only the application string changes. A fix to the isolation, or a port to another platform, would have to be made in every copy. I'll move it into a shared test helper, IsolatedSettings, that still exposes path(). That way cleanupTestCase can keep asserting that QSettings().fileName() starts with m_config.path(). Its install() takes the application name and returns whether setup succeeded, so each initTestCase becomes a single QVERIFY.

The includes also need updating. my_home_page.h and title_bar.h now live under home/, and the page headers live under screens/. The QTemporaryDir include goes away, and the helper's header is added instead. The check that matters most is the existing cleanupTestCase assertion. It proves the store really sits inside the private directory and not in the user's real config. The helper must also keep per-suite application names distinct, as they are today.